When a conversion has a third coordinate on both sides, for example ellipsoidal heights to heights above a geoid, the block converter still copies each point's elevation through exactly as read. Only the horizontal position changes, so the output pairs a new position with an old height. The elevation should be converted together with its point and written back in the same place, whether it comes from a PNEZD column, the third number of a plain line, or a header-named column. GeoJSON should carry it in the coordinates. A point whose height cannot be converted should be reported as a bad point.

The block converter tests run against a fake converter, ShiftConverter. It adds 1000 to the first value and 2000 to the second, fails a first value of 13 with status 7, and fills a constant convergence and scale, and an elevation factor of 1 - h / 1e6, when factor arrays are present. It never touches heights. Batch is gaining an out_height array, present only when Layout::heights is set, and RecordLine is gaining an elevation field. The fake needs a height rule of its own so these tests can check where converted heights end up. Testing with a real geoid grid would tie a block-level test to data files.

The rule I'm picking is h - 30.5, with a missing height (NaN) taken as 0. That mirrors what the layout comment promises the engine does. A height of 999 fails with status 8 and sets out_height to NaN, but the position stays converted. That copies a point falling outside a geoid grid, and it lets the test show that the block converter decides from the status, not from whether a, b are NaN. The fake only writes heights when out_height is non-null. Existing layouts leave it null, so every earlier test sees the same fake as before. The fake needs <cmath> for std::isnan and NAN.

The new test goes through the ways an elevation can appear. In PNEZD, Z is replaced in place: 12.5 becomes -18.000 with three height decimals, while the position uses two. An empty Z stays empty, and a quoted description containing a comma survives. On plain lines, a third number is the height and gets replaced. A two-number line keeps two numbers and does not gain a height from the 0 it was converted at. With a header, an elevation column "h" placed before lat and lon is still found by name and replaced there. The grid and geographic cases use different position decimals, which shows that height_decimals is separate from them.

Bad points need their own case. A failed height (status 8), a failed position (status 7), and an elevation that isn't a number all blank the coordinate fields and the elevation field with "*", keep the point number and description, and produce messages in source order. The messages are "status 8", "status 7" and "elevation not a number: 'x'". The point here is that a bad point keeps no value of its own in any coordinate field, including the elevation, even when only its height failed.

Two further checks limit the scope. Without Layout::heights, a PNEZD elevation of 7.25 passes through as read, not reformatted, while the position is still shifted. For GeoJSON, the converted height becomes the third member of the coordinates array, [2002.0,1001.0,9.500] with three decimals. It is not written as a property, so "h" must not show up in properties. A feature with an empty height gets a two-member array.

Elsewhere, the engine converter is changing to use zv_transform3d when out_height is set. There is also a kStatusNoZ for geocentric sides without a Z, and the command line is learning about geocentric sides. None of that is exercised here. It probably deserves its own tests at the engine and options level, and I still need to check how the block converter lays out the elevation field for the header case.